The view benchmarks time a full repaint with guidelines while a single page is selected. Nothing times the case where every page is selected, even though each selected page gets its own dotted frame. Frame drawing could therefore grow far more than linearly at 50 or 500 pages and no number would show it. I want a benchmark that repaints with all pages selected, and a printed ratio that compares it to the one-page-selected repaint at the same sizes. A superlinear selection cost should then be visible at a glance.

At present BM_GuidedFullRepaint builds a ViewBench of n pages and adds guides through AddGuidesAndSelect. It then loops, updating the client and processing events. BM_DragSteps is run against that full repaint, and main prints its CPU ratio with print_cpu_ratios. Selected pages are drawn with a dotted frame, and the benchmarks only cover the one-selected case. The per-selected-page painting path is never exercised at scale.

I'll write a sibling benchmark that does the same setup, then calls SelectAll(bench, n) before the loop, and times the same update and processEvents cycle. That keeps the only difference the selection state, so the ratio against BM_GuidedFullRepaint isolates what framing every page costs. I won't try to build that into the existing benchmark as a parameter. A separate name lets the reporter pair the two by argument, the same way it already pairs BM_DragSteps. SelectAll probably needs a look to confirm it selects all n pages without disturbing the guides. If the view can't be built at the requested size, the benchmark should skip with the same error as its neighbours.

Registration uses the same Arg(50) and Arg(500) and millisecond units, so the ratio line in main can match on both sizes. The label should say it compares n selected pages against one page selected. What matters to pin down is that the ratio stays roughly bounded as n grows tenfold, meaning frame drawing scales with the number of selected pages and no worse.